The main dialog and the detail dialog each carry their own copy of the code that marks which digit string (lower or upper) is selected, by colouring its label and the arrow buttons. The two copies can drift apart. Both dialogs should share one implementation so they always look the same.

Today `CPelldraDlg::PaintFieldLabels` and `CDetailDlg::PaintSyncLabels` do the same work. Each copies the dialog's `palette()`. For the selected label it sets `Window` to a strong colour and `WindowText` to white. It gives the other label the plain palette, which clears any earlier highlight. It then sets both arrow icons from `main_icons::Arrow`. The only difference is the colour source: the main dialog writes red and blue literally, while the detail dialog uses `CUrlEdit::kLowerStrong` and `kUpperStrong`. I will put one shared function beside `Arrow` in `main_icons`, since `Arrow` already sets the red/blue rule.

The function is free-standing, so it takes the base palette as an argument. It takes `QAbstractButton` so it works with any kind of button. The header only needs forward declarations. Before I drop the `CUrlEdit` constants I need to check that they equal pure red and blue; if not, the detail dialog's shade changes. A test should toggle the selected field and check the `Window` and `WindowText` colours of both labels, and that the unselected label falls back to the base palette.